The render and voice code mixes naming styles for the same things. Modulation sources are sometimes reached through SRC_ constants and sometimes through bare row indices such as 1, 2, 18 or 51. The controller block is written as "19..38". Pitch-bend parameters are passed as the numbers 8 and 9. Several parameter and destination names differ from the names the rest of the engine uses. I want every source, destination and parameter tag referred to by its one canonical name, taken from the shared parameter-tag header. Audio output must stay exactly the same. The aim is that the numbers can no longer drift out of sync with the tables.

Today this file includes EngineTags.h and reads parameters through tags such as STEREO_PAN, MOVEMENT_TO_LEVEL, FILTER_RESONANCE, FILTER_VOWEL, FILTER_LFO and MOVEMENT_TO_FILTER. Destination indices use matching names. Sources are a mix of forms. The voice mix and the filter path use SRC_VOICE_OUTPUT and SRC_FREE_LFO. runVoiceControlStep writes voiceSrc[1] through voiceSrc[4] directly and reads voiceSrc[6] for key tracking and voiceSrc[18] for bend. It hard-codes the controller block as FIRST_CONTROLLER = 19 with CONTROLLERS = 20. It calls getPitchBendValue with the literal tags 9 and 8. Nothing is wrong at runtime. The trouble is that the meaning of each index lives only in comments or in my head. The same sources are also written as literals in the MIDI and note-on code, so a reordering of the source table would break things silently.

The fix is to move to the ParameterTags header and use its tag::, destination:: and source:: names throughout. The other files touched at the same time do the same. The MIDI handler's controller table becomes source::CC_2_BREATH through source::CC_114, and its RIBBON_VALUE_TAG literal becomes tag::RIBBON_VALUE. Note-on gets a helper that fills the note sources by name. This file has to follow suit. The old names will not exist once the include changes. Where old and new names differ, I map each by meaning:
- STEREO_PAN becomes PAN.
- MOVEMENT_TO_LEVEL becomes MOVEMENT_TO_VOLUME.
- FILTER_RESONANCE becomes FILTER_Q_AMOUNT.
- FILTER_VOWEL becomes FILTER_VOWEL_MIX for the tag and FILTER_VOWEL_FORMANT_MIX for the destination.
- FILTER_LFO becomes LFO_TO_FILTER_FREQUENCY for the tag and LFO_TO_FILTER for the destination.
- MOVEMENT_TO_FILTER becomes MOVEMENT_TO_FILTER_FREQUENCY.
- GRAIN_LENGTH becomes GRAIN_LEN for the destination.
- FILTER_MOD_WHEEL and FILTER_VELOCITY become MODWHEEL_TO_FILTER_FREQUENCY and VELOCITY_TO_FILTER_FREQUENCY for the tags, and MODWHEEL_TO_FILTER and VELOCITY_TO_FILTER for the destinations.

Tag and destination names are not always the same. I take care not to swap a tag into a destination slot.

For the literals, I map each one by what the code does with it:
- Index 1 is the mod wheel.
- Index 2 is the maximum of mod wheel and pressure, so MOD_WHEEL_AFTERTOUCH.
- Index 3 is channel aftertouch.
- Index 4 is poly aftertouch.
- Index 6 is the centred note, (note-57)/12, so CENTER_NOTE.
- Index 18 is PITCHBEND.
- Literal 9 becomes PITCH_BEND_UP and 8 becomes PITCH_BEND_DOWN.

I could keep the numbers and only add comments, but that leaves the drift risk in place.

The controller block is the subtle part. I define FIRST_CONTROLLER as source::CC_2_BREATH and the count as CC_114 − first + 1. That only works if the controller sources are contiguous and in table order. The existing static_assert that CONTROLLERS % 4 == 0 still guards the four-wide loop. The memcpy into the global row relies on the same contiguity. I should check in the header that CC_2_BREATH to CC_114 are consecutive and span 20 entries. An added assertion on the count may be worth it.

I should also confirm that every renamed enumerator has the same numeric value as the old one. The other changes treat voiceSrc[51] as VOICE_OUTPUT and global[17] as VELOCITY, which suggests so, but it needs a look in the header. A few long lines get rewrapped by the formatter, with no semantic effect.

A test should render a fixed MIDI sequence and preset before and after the change and require bit-identical output. The sequence should use pitch bend up and down, mod wheel, channel and poly aftertouch, a couple of CCs from the controller block, and filter key track and velocity. Compile-time checks on the controller range and on the values of the renamed sources would catch any misordering.